The change log shows field values raw, not the way the lists show them. A locking system appears as its number, a key type as its code, a linked cylinder or key as an ID, and a multi-line remark as stored. Old values beside " bisher" have the same problem. Both current and old values should read in the catalogue's words, so a user can follow what actually changed.

Today ShownValue in the change log takes only the key and the stored text. It unscrambles the text when the field is not plain, substitutes "(leer)" for an empty remark, and blanks out control characters. The field catalogue already knows how to put "(ks)", "(kt)" and "(r)" into words, but only through FieldValueOfRecord, which reads a live record. The log has just a stored value, and the record may have been deleted. I therefore want a catalogue function that renders a stored value as its entry would show it. I also want a lookup that returns the entry index by key, the way FindFieldByName matches a key or "(key)" ignoring case. ShownValue then takes the store and the class. Link fields resolve their IDs to display names, and an ID the store no longer knows stays a number. When the catalogue gives an empty result, as with a locking-system code that has no name, the raw value stays, because a change must not read as nothing.

The catalogue test should pin down several cases: a named code, an unnamed code giving an empty result, a key-type abbreviation, a remark joined into one line, a plain field and a person's field passing through, and an unknown key passing through. It should also check that the lookup ignores case, that "n" finds its entry, and that an unknown key gives 0.